Forms and components have no way to publish a property that points at another component in the same definition. So a form cannot record "Menu = MainMenu1" or a popup menu by name and get it back when loaded. This is needed now that forms get menu bars, context menus and a Window menu. A reference must survive a save and load round trip even when the named component is declared later in the file. "nil", or a name that finds nothing, should leave the reference empty.

The property registry covers integers, bools, chars, enums, sets, floats, strings, variants, owned sub-objects (Class) and methods. None of these fits a link to a sibling component. The Class kind exposes a TPersistent that the object owns and streams inline, which is the wrong meaning for something like a form's Menu or PopupMenu. I'm adding a Component kind and a typed registration template, Reference<T>. On write it emits the referenced component's Name as an identifier, or "nil" when the pointer is null. It is stored only when non-null, so empty references stay out of the output. On read the setter can't run right away, because the named component may appear further down the definition. I hand a closure to the reader's new AddFixup instead. The closure captures the object, the setter, the name and r.Root(), and runs once the whole definition is read, before Loaded.

When the fixup runs, it matches the root's own name first and otherwise calls FindComponent on the root. A dynamic_cast to T means a name that exists but has the wrong class gives null rather than a wrong pointer. The literal nil clears the reference at once. Elsewhere, TReader has to actually run FFixups at the end of a read. I'll still need to check where that happens relative to Loaded. Tests should cover a forward reference, nil, an unknown name, a name of the wrong class, and a round trip that omits null references.